A received datagram is writable today: anyone holding one can call data() or resize() and change bytes that messages and values decoded in place still reference. Datagrams should become read-only once filled, so decoded objects can trust that their bytes never change underneath them.

Today the socket keeps a per-family array of pre-fetched OSCDatagram objects in next_. It receives straight into them. In hand(), a datagram that fits is moved out of next_. A larger one is built with make(size) and two memcpy calls, then resize(size) is applied. That only works because OSCDatagram exposes data() and resize(). Any later holder can call those too, which defeats in-place decoding. Keeping those calls and just documenting the rule relies on discipline. Instead I want the type to say it: a move-only Writer, returned by make(), is the only writable handle. Its finish(size) turns it into the datagram and leaves the writer empty.

So next_ has to hold Writers. The burst cleanup in drain() resets those slots with an empty Writer, and in hand() the small path finishes the moved writer. The large path fills a fresh writer and finishes it. finish throws std::length_error when size is above capacity. The small path compares size against the head capacity before finishing, so that case should not arise there. Tests that drain the pool now hold Writers. A test should check that a finished writer is empty and that the pool still avoids allocation.